A movie player keeps its refresh timer running while the movie plays, even when the player widget is hidden. Hidden players should stop this periodic repainting of the position bar. When the player becomes visible again during playback, the bar should move again.

Today Play() starts the session, sets playing_ and unconditionally starts refresh_, so the timer keeps ticking whether or not the widget is on screen. A player placed on a hidden page or a closed window therefore keeps waking up only to repaint something nobody sees. The fix is to tie the timer to visibility. Play() starts it only if isVisible(). I override showEvent to restart it when playing_ is set, and hideEvent to stop it. Both overrides call through to RectControl first, and the header needs the two override declarations.

I prefer this to checking visibility inside the timer callback, because the callback approach still wakes the process on every tick. Edge cases: if the widget is hidden mid-playback and then shown again, the timer must restart. If it is shown while the movie is paused, the timer must stay off. A test should cover Play on a hidden player, then show, then hide, and check that refresh_ follows each step.